Two separate places in the updater each define their own identical do-nothing implementation of the Operator interface. One is the check that borrows steps from the run. The other is the empty-text handling. Keeping them in step is error-prone. We want a single shared silent operator that both places use, so that any change to the Operator interface only has to be handled once.

In this file, an anonymous-namespace QuietOperator overrides every Operator method with a no-op. MessageDlg returns the focus button it is given, so the steps the check borrows from the run talk to nobody, and the check reports once, at its end. The empty-text code carries a copy with the same body, commented as swallowing the empty-text warning. Because each copy sits in an anonymous namespace, nothing clashes at link time. The cost is the duplication: adding a virtual to Operator means editing both copies, or one breaks.

I'll move the class into one shared header and include it here and in the other user. I'll delete the local definitions so the name resolves to the shared one, which must stay in namespace updater. Its behaviour must stay exactly the same, especially MessageDlg returning focus. A test should pin that down, and check that the other methods do nothing. Any other local copies in the project probably deserve a look too.